The progression player and the keyboard chord player each carry their own hand-written triple buffer for passing a table from the message thread to the audio thread. That is the same lock-free index juggling written out twice: an atomic middle index with a fresh bit, plus front and back indices. The duplication makes both harder to review, and any fix to one copy can be missed in the other. I want one shared, reusable implementation that both players use. It must keep the same behaviour: a wait-free read on the audio thread, and writers still serialised under the existing lock.

Today ProgressionPlayer::publish copies the table into tables[back] under writerLock. It then exchanges back, with freshFlag (4) ORed in, into the atomic middle, and keeps the low two bits of the result as the new back. takeNewestTable checks the fresh bit with an acquire load. If the bit is set, it swaps front into middle and sets tableChanged. Every audio-thread reader (segmentAt, soundingMatches, showPlaying, startSegment and process) indexes tables[(size_t) front]. KeyboardChordPlayer does exactly the same thing, and ProgressionPlayer's header comment even says it copies KeyboardChordPlayer. This is one algorithm in two places.

I'll move it into a TripleBuffer<T> template in the engine directory with three operations. write(const T&) is the writer side. takeNewest() returns bool so ProgressionPlayer can still set tableChanged, and KeyboardChordPlayer can ignore the result. current() returns a const reference to the front slot. The memory orders stay the same: acq_rel on both exchanges and acquire on the check. I considered folding writerLock into the template. I'm keeping it in the players because ProgressionPlayer updates `published` under it and KeyboardChordPlayer checks a generation under it. Both need that atomicity together with the write, so the buffer documents a single writer and the lock gets a comment saying it serialises the writers.

Edge cases to keep in mind. The initial state must stay front 0, middle 1, back 2, with no fresh bit. That way current() returns a default-constructed table before the first publish, as it does now. The index must still be masked with & 3 after each exchange. current() must return a reference into the buffer's own storage, not a copy. The call sites bind it to const auto&, and these tables are probably too large to copy on the audio thread. It must also be noexcept so the noexcept readers stay correct. Both headers need the new include, and the std::array/atomic members and freshFlag go away.

A test of the template should cover several things. Reading before any write gives a default value. After write, takeNewest returns true once and current() shows the written value; a second takeNewest returns false. With several writes between reads, only the last one is seen. A concurrent writer/reader stress run should never show a torn value.